The same clock-exchange sample (offset, latency, local time) is declared twice: once privately inside the peer and once inside the peer update. The protocol fills one, and the peer unpacks it field by field into the other. There should be a single shared definition, so the two can no longer drift apart.

Today the peer class keeps a private nested struct for its ring of eight clock samples. `tPeerUpdate` carries its own nested `tSample` with the same three int64 fields. `CK` builds a `tPeerUpdate::tSample`, and `Apply` copies its offset, latency and time one by one into `AddClockSample(offset, latency, now)`, which rebuilds a sample from them. So there are two identical types plus hand-copying, which is fragile. I will hoist the struct to namespace scope next to `tPeerClock`, because `tPeerUpdate` has to name it too and cannot reach the private nested one.

`AddClockSample` will take the sample whole. It stores it in the ring and uses `sample.time` as "now" for the one-minute age check, so its behaviour stays the same. The update's field becomes `std::optional<tClockSample>`, and `CK` builds that type directly. The header holding `tPeerUpdate` probably needs the header that declares the shared struct included; I still need to check that. A test should show that the best-latency offset picked from recent samples is unchanged, including that stale and negative-latency samples are skipped.